The key animation tests manage memory and errors by hand. Every test that loads an animation has to remember to call freeKeyAnimation, and one test already frees a result it never uses. Checking that a damaged file is reported with the right message takes a try/catch with a manual failure line. A little-endian writing helper is also copied between test files. The aim is for these tests to match the model, sound and built-figure tests as they are being tidied up: animations are freed automatically, error-text checks take a single statement, and no helper is duplicated.

Right now the local loadFrom helper opens the fixture's archive and returns a raw KeyAnimation* from loadKeyAnimation(rig.pak.archive, u"A.key", rig.model). Each caller has to free it. ReadsTracksAndEveryKindOfEvent calls freeKeyAnimation at the end, so a failing ASSERT earlier in that test would leak the animation. TrackNamesAreLimitedTo256Bytes wraps the call as freeKeyAnimation(loadFrom(...)) only to get rid of the result. The neighbouring test files are moving to owning wrappers, OwnedModel, OwnedPak and OwnedAnimation, and to PakFixture, so these tests should use the same approach.

I'll make loadFrom return an OwnedAnimation that it gets from rig.load(u"A.key"). The fixture probably already returns an owned result, and the built-figure test shows OwnedAnimation wrapping loadKeyAnimation. With that, the explicit free in the events test goes away. In the 256-byte name case a bare loadFrom(rig, w.bytes) is enough, because the temporary frees itself and the test only needs the load not to throw. In the events test I'll declare the animation const OwnedAnimation. The rest of that test uses operator-> (frameCount, trackCount, trackMap, events), which should behave as it did with the raw pointer, but I still need to confirm the wrapper provides operator->. I'm not taking the option of keeping raw pointers and adding a scope guard in each test, because the other files already use the wrapper type and a second pattern would only cause confusion.

The test for trailing bytes currently builds the check itself: a try block, ADD_FAILURE if the load returns, then a comparison of fileErrorText against "KEY file corrupt: Tenista_Saque.key in " plus the archive path. I'll replace that with EXPECT_FILE_ERROR_TEXT, passing the loadKeyAnimation call and the expected text. The path comes from rig.pak.path() instead of toUtf8(rig.pak.archive->path). I still need to check that this macro exists in a shared test header, that path() returns UTF-8 so the concatenation with std::string compiles, and that the macro frees an animation if the load unexpectedly succeeds. If it doesn't, the test leaks only when it is already failing, which I can live with. The message text, including the reduction of the long path to the base name Tenista_Saque.key, has to stay exactly the same.

The local putLe32 goes away. The sound test drops its own copy too, so a shared version probably lives in a common fixture header. I need to check that the damage tests in this file still find putLe32 through the includes, or the file won't compile.

No behaviour of the reader changes, so the tests should pin down exactly what they did before. That covers frame and track counts, the track map with its -1 for an unknown track, every event kind, acceptance of a 256-byte name with rejection of anything longer, and trailing bytes reported as corrupt under the file's short name together with the archive path.